Several UI test fixtures each carry an identical copy of the per-suite setup that loads the UI string bundle and unloads it afterwards. Dialog tests also duplicate the modal-driver helper. Consolidate this shared setup so every fixture behaves the same and future fixtures don't copy it again.

Right now TreeTest derives straight from ::testing::Test and defines its own static SetUpTestSuite, which asserts that CLVStrings::Load succeeds on LV_UI_BUNDLE and reports the error text if it fails. It also defines TearDownTestSuite, which calls CLVStrings::Unload. SearchBoxTest and UiImagesTest repeat that block word for word. NewCategoryTest, StripeColourTest and LinkEntryTest repeat it as well, and on top of it each carries the same NewDriver helper around a unique_ptr<ModalDriver>. I want one base fixture for the bundle loading and a second fixture layered on top of it for the dialog driver. Each test then inherits the setup instead of copying it.

For TreeTest I'll switch the base to the bundle fixture and drop its static hooks. I'll keep the per-test SetUp override, which builds the wallet and view. The per-suite static hooks and the per-test SetUp don't collide, so overriding SetUp is fine. That holds as long as the base fixture doesn't depend on its own SetUp, which I need to keep true. The other fixtures need the same treatment. The dialog tests also switch their include from ModalDriver.h to the new header. The existing tests should still pass without changes. The main thing to confirm is that a bundle load failure still stops the suite with the error message.